The language chooser shown at startup can clip the tops of accented capitals in its combo box, such as the ring on Å and the dots on Ä and Ö. A name like "Älvdalska" then reads wrong. Users choosing a language should see every name drawn whole. A test should guard this so clipped marks are caught in future.

The splash form loads the language file, and its second line gives the language names, so "Svenska#*#English#*#Älvdalska". It then opens the frmShowLangShooser window, whose Combo1 lists those names. If the combo's item height or font metrics are tight, the marks above capitals like Ä and Å can fall outside the drawn area. Nothing checks this today. The customer-number test in another file, which looks for numbers cut to "1…", suggests a wider push to catch clipped text. I am including a shared helper from tests/support/ShownNames.h. My test calls it as MarksCutIn and expects it to return the items whose marks are cut.

The test writes a language file with an accented name, runs Form_Load, and waits until the chooser is exposed. It then asserts that MarksCutIn on Combo1 is empty and prints any offending names. Afterwards it picks index 0 and clicks Command1 so the chooser closes cleanly, as in the neighbouring tests. If the helper flags names, the chooser's item sizing or font probably needs fixing as well. That still needs a look.